The link diagnosis code has several names for the same address ranges. `inRam` only forwards to `inSramWindow`. One place uses `inRamWindow`. Another file defines its own `inFlashWindow`, and one spot spells out the flash bounds by hand. This makes it hard to tell whether the checks agree. Each range should be answered by one shared check, so RAM and flash are judged the same way everywhere.

Right now `inRam` is a thin wrapper that only returns `inSramWindow(address)`. In this file it gates which flash spans can move the range start in `offsetFindings`. It also picks which loaded sections get the load-versus-run alignment check, and which sections count toward `flashEnd`. Because the wrapper adds nothing, I can call `inSramWindow` directly and nothing changes. I then delete `inRam` and its declaration, so there is only one RAM predicate. I also update the header comment, which described the SRAM window of the removed `inRam` as well as `inFlash`.

The same swap goes into every other caller: `readElf`, `ramDataAlignment`, the lld reservation and range-end findings, `flashBeforeRangeFindings`, `ramFindings`, and `moveRamSections`, which used `inRamWindow`. I should probably look at `inRamWindow` to be sure it matches `inSramWindow` before I replace it. For flash, the bounds written out in `mayMean` and the file-local `inFlashWindow` should become one shared function. Tests should show that the diagnoses stay the same, especially for addresses right at the SRAM window edges and for sections with no address. That includes the same findings for a layout where `.data` is loaded from flash.